The app menu status item controller assumes a status bar always exists. When none is available, `install()` goes on to use a null status item, and the destructor asks the bar to remove the item. Both should quietly do nothing instead of crashing.

Right now `AppMenuController::install()` takes whatever `platform::statusBar().statusItem(...)` returns and calls `setAutosaveName` on it right away. If no item comes back, that dereferences null. The destructor calls `platform::statusBar().removeStatusItem(statusItem_)` whenever it holds an item, even if the status bar service has already been torn down. That can happen at shutdown, when the controller outlives the bar. I'm making the same fix in `GroupStatusItemController`, so both controllers behave the same way.

In `install()`, an early return when `statusItem_` is null is enough. The later steps either dereference the item directly or already bail out if `button()` is null. In the destructor I'll read `platform::services().statusBar` as a nullable pointer and remove the item only when both the item and the bar exist. I'm not using the `statusBar()` accessor there because it seems to assume the bar exists. When the bar is gone, dropping the reference should probably be enough to release the item. Tests should cover two cases: install when no item is returned, and destruction after the bar service has been cleared. Neither should crash.